Deciding whether a grid or dialog address text names a usable scale is written out by hand in several places. The same three-step check (dotted text means a network address, parse the serial or address, reject the unusable network values) is duplicated in the data-download code, the download-runs code, the service runs and the online test table. In the data downloads, each loop also repeats its own block that reports the bad address and skips the row. The rule should live in one place, so that a malformed address can never quietly become the default scale 1234 in one path but not another.

Today each of the three download loops in DataDownloads (Download1Click, Downloadshortcut1Click and DownloadFunctionSet) calls a file-local rowScaleAddress. That helper decides network or serial by isNetworkAddressText, parses with TryParseScaleSN and refuses anything IsUsableScaleAddress rejects. When it fails, the loop writes a dashed rule of 48 or 58 characters, the sInvalidSerialNo text and a sentence quoting the address, then marks the row MarkSkipped and continues. DownloadRuns has an identical copy of rowScaleAddress. ServiceRuns::isScaleText and OnlineTestTableFromGrid spell out the same three steps inline. Four copies of one rule is the real problem. If one of them drifts, a malformed serial could fall through to the transport's default scale in that path only.

The parsing belongs beside TryParseScaleSN and IsUsableScaleAddress, so I am adding ParseScaleAddressText to that module, declared next to isNetworkAddressText. The header comment will record why it returns nullopt rather than a default. All four callers switch to it: DownloadRuns and ServiceRuns directly, and the online table through value_or(0). That table still takes its mode from isNetworkAddressText on the text itself, because the mode depends on the text even when the address is unusable.

Inside DataDownloads I also want the duplicated reporting gone. A free function cannot reach line() or m_env.status, so the wrapper becomes a private member, scaleOfRow(row, address, dashes). It returns the parsed address, or tells the user and marks the row skipped. The dash count stays a parameter because Downloadshortcut1Click uses 58 while the other two use 48, and beginScale already takes the same argument. Each loop then reads as "parse or continue". The call order does not change: scaleOfRow runs at the same point as before, after the earlier skip check and before served is set, so the served flag still only counts rows with a usable address. I am leaving DownloadRuns' own refuseAddress path alone. Its dash line sits in a different place in each of its two loops, so folding it in would change the output order.

On edge cases, a dotted text that parses to 0.0.0.0 or 255.255.255.255 must still count as no scale, and so must a non-dotted text that fails TryParseScaleSN. IsUsableScaleAddress only filters network values, so any serial that parses is still accepted. The new function has to keep that behaviour exactly. Trimming is still done by callers such as the online table, not by the parser.

Tests should pin ParseScaleAddressText directly. They should cover a valid serial, a valid dotted address, a malformed serial, and the two unusable network values. The online test table should give address 0 with mode 1 for "0.0.0.0" and mode 0 for a bad serial. For the downloads, a row with a bad address should produce the rule of the right width and the invalid-serial lines, be marked skipped, and not be contacted.